The two-player high-card test only ever plays deal number 5. In that deal Alice leads every round and Bob's card always completes the trick. So the path where Bob leads and the table manager's own card completes a trick, and is taken at once, is never exercised end to end. That path matters most while the script interpreter's integer and comparison handling is being reworked. I want the same full-game test to run over more than one deal number, each with its own expected final message and points, starting with deals 5 and 1.

Right now `openAndDeal` always sets `shuffle_seed` to 5 before Alice confirms the configuration. `TwoPlayersPlayHighCardToTheEnd` then expects one fixed outcome. The final `said` is "Bob wins round 3. Alice wins the game, 2 to 1.", Alice has 2 points and Bob has 1. With seed 5 Alice leads every round, so each trick ends on Bob's card. That means the test never shows what happens when the manager plays the card that closes a trick and has to take it without waiting on anyone. Integer operations and comparisons in the interpreter are about to go through precomputed kernels, with a fallback when an operand is not a small integer. Any script logic that decides who leads or who wins a round will run through them, so I want a second deal that reaches the other branch.

Deal 1 does that: Bob leads the last round. The final message then carries Alice's own play in front of the round result: "Alice plays _app_card_value_king _app_card_suit_spade. Alice wins round 3. Alice wins the game, 2 to 1." The card's value and suit appear as keys, not words. I will pin the text exactly as the players' state holds it, because `statusBar()` is compared against the same string. The points are again 2 and 1. Alice also wins here, so the closing checks on `winner` being "alice" and on equal deck sizes can stay as they are for both deals.

I could copy the test and change the seed, but most of the body would be duplicated, including the face and back visibility checks and the "Your turn" announcement check. Instead I make `openAndDeal` take the deal number with a default of 5. Any other caller that relies on the old behaviour keeps it without edits, though I should check whether anything else calls it. The test becomes a `TEST_P` on a small fixture that derives from `CardGame` and `WithParamInterface`. Each parameter is a struct holding the number, the expected final message and both players' points. Only the deal number passed to `openAndDeal` and the three end-of-game expectations read from it; everything else in the body is shared.

For readable output I give the struct a `PrintTo` that prints "deal number N", so a failure doesn't dump raw bytes. The name generator turns each case into `Deal5` and `Deal1`, which are valid test names because they use only letters and digits. I instantiate with an empty prefix so the names stay short. The comment that sat beside the old expectations moves above the struct. It explains why the two deals differ: who leads, and whose card completes the last trick.

The test should pin down three things for each deal. Both players see the same final message, and it matches their status bar. The points come out as listed. The game runs to its end without getting stuck or logging errors. If the kernels mishandle a comparison, the deal-1 run should then fail on a wrong or missing round result, not pass by accident.